When pages fail to download during a run, the tool gives no account of why. A user whose base URL is mistyped, whose network is down, or whose site keeps answering with server errors cannot tell these cases apart. At the end of a run I want a short report: how many pages could not be fetched, grouped by cause in plain words such as "502 Bad Gateway" or "connection refused", with the host named where it could not be reached. When no try got any answer at all, the report should say so and point to the base URL setting and the network.

Today `fetchWithRetries` hands `transferOnce` to `policy().run` and keeps only the yes-or-no result. On failure it empties the body and returns false. `fetchBody` passes that boolean straight back, whether the page came from the prefetcher or from a direct fetch. The outcome of the last try is thrown away, so nothing in the run can say what went wrong. The transfer side now fills a plain-words `why` on `TryOutcome`, and there is a `statusText` helper for statuses. What is missing is keeping that information per fetch and summing it up.

I will capture the last `TryOutcome` inside the lambda, along with whether the lambda ran at all. The header documents that once the site has been given up for down, the call returns false at once with no request. So "not tried" means the policy gave up, and the cause is "gave up: the site was down". Otherwise I take the cause from the last try in this order: a status of 400 or more becomes its status text; a 3xx becomes the redirect wording; anything else uses `why`, or the generic text if it is empty. For refused, unknown host, or timed out, I prefix "the site could not be reached at" plus the URL's scheme and host, cut before the first '/', '?' or '#' after "://". That way the user sees which address failed.

I don't want to count inside `fetchWithRetries` itself. With prefetching it probably runs ahead of need on other threads, and a fetch that fails but is never taken should not show up in the report. So the cause goes into a pending map keyed by URL, and the failure is counted only when `fetchBody` hands a false result to its caller. That gives exactly one count per failure the caller sees. If no pending cause is found, I fall back to the generic text instead of dropping the count. The causes live in a vector of pairs, so the report lists them in the order they first came, which a map would not do.

The account is shared across threads, so the map, the tally and the count sit behind a mutex. `anyAnswer` is an atomic set from inside the try whenever a status came or the page arrived, so it avoids taking the lock on every try. The account is heap-allocated and never destroyed, like the prefetcher, so it can be used late in shutdown. `resetClient` must clear all of it, so that tests and repeated runs start fresh.

Around this, the header gets the `FailedFetches` struct and its accessor. The run code builds the report from them, leading with the unreachable-site line when `anyAnswer` is false. The retry-policy tests build their `TryOutcome` values through a small helper now that the struct has a new field.

Tests should pin down several things. A refused-only run reports the site as unreachable, with the origin in the cause. A 404 or 502 shows its status text. A fetch the policy skips reads "gave up: the site was down". Each handed-over failure counts once, even with prefetching on, and ones never taken are not counted. Causes keep their first-seen order with correct tallies. `resetClient` zeroes everything, including `anyAnswer`.